In the TODO list, when toggling, re-prioritising or deleting the highlighted item fails, the list stays as it was. If another process deleted that item, it stays on screen, and the message says "Query returned no rows", which tells the user nothing. Adding an item whose scope has meanwhile disappeared also leaves a stale list. After any such edit, successful or not, the list should show the store as it now is. The cursor should stay on the item that was edited, or on the row that took its place. The failure message should say that the TODO item no longer exists.

Today `edit_selected` runs the edit on the item under the cursor. On failure it shows a notification under the given prefix and returns false, and it reloads nothing. Each caller in `handle_list_key` decides what to do on success. Toggle and priority call `reload_onto` with an id copied before the edit. Delete shows "TODO deleted" and calls plain `reload`. The comment on `edit_selected` says a gone item leaves the list at the next live refresh. That is not true: the live refresh does not reload this list. So an item deleted elsewhere stays highlighted, and every further key fails against it in the same way.

The fix is to reload after every edit, whatever the result, and to do it in one place. `edit_selected` already holds the selected id, so it can call `reload_onto(state, id)` itself and return `done.ok()`. The callers then get simpler. Toggle and priority no longer need to check the result at all, and the `selected_id` copy in `handle_list_key` can go. Delete keeps its success check only to show its confirmation. I prefer this to adding a reload in each caller's failure branch. A caller's branch is exactly where the reload was forgotten before, and the return value would still be needed only to pick between two kinds of reload.

Using `reload_onto` for delete as well, instead of plain `reload`, is deliberate. On a successful delete, or a delete of an item already gone, `index_of_id` finds nothing and the cursor keeps its row index. The next item has taken that row, or, probably through the reload clamping the cursor, the cursor ends on the new last row. On a refused delete the item still exists, so the cursor follows it even if another process has added items above it. Plain `reload` would leave the cursor on a row that now holds a different item. I will write the expectation about the row left behind into the comment on `reload_onto`.

`add_typed_todo` has the same problem. It returns early on failure, so the list is never reloaded. If the add failed because the experiment or run it names has gone, the list still shows that scope's items. I will restructure it so that it notifies OK or Error and reloads in both cases, with a comment saying why.

The message comes from `record_gone` in the edit support code. For a TODO item it returns the generic `kNoRows` text. I will make it return "the TODO item no longer exists", to match "the run no longer exists" and "the experiment no longer exists". Then `kNoRows` has no remaining use and can be removed. Every test that expects "Query returned no rows" must change, including the open-editor test for runs and experiments, which will now name the gone record.

Tests should pin down several things. A refused toggle reports the error and the list afterwards shows the content another process wrote. A refused priority change or delete, after an item was added above, leaves the cursor on the same item. For each of toggle, priority and delete, on each of the three rows, deleting the item elsewhere first gives the "no longer exists" message under the right prefix and writes nothing to the store. The list then reloads without the item, with the cursor on the row that took its place, or on the new last row when the last item went.